When the database and the error log sit on the same full disk, every retry of the automatic download pops up the broken-pass line again. The line should be shown once, without holding the program up, and retries that hit the same full disk should add nothing more.

Today appendLog returns false when the log write throws EFileError. In that case it has already shown the line with its reason through a notice. In unitListPass the broken-pass branch stores that return value in brokenLineLogged. So when the log cannot take the line, the flag stays false, and each retry every five minutes calls appendLog again and shows the same notice again. The flag was meant to mean "the user has had this line". A notice counts as that just as much as a line in the file does. So I set brokenLineLogged to true after the call whatever happened, and make appendLog return void. With that, nothing else can read its result as "written".

I update the comments in the class declaration so the flag says "written (or shown)". passBroken, RetryPending and the retry interval stay as they are. A test mounts a small tmpfs that holds both the database and the log and fills it, then ticks at minutes 0, 5 and 10. It should pin down exactly one notice carrying the "přerušen: Do databáze" text, a log file of size zero with no partial line, and RetryPending still set with the timer at AutoDownloadRetryMs.